Started from the macOS application bundle, the service has to behave like an app, not a terminal program. Double-clicking should start the server in the background and end the launching process at once. The setup should then live under the user's Application Support folder. A second launch while it runs should just open the browser and end cleanly, and the page should be able to stop the background server. A terminal start on a busy port must still fail with the usual error. None of this is covered by the process tests today, so regressions would go unnoticed.

The process tests start the real server through `ServiceProcess`, which forks, points the child's standard output and error at two pipes, and execs `QUILLMERE_SERVER_BINARY` with the given arguments. The binary path is fixed, the environment is inherited as is, and the child closes only the read ends of the pipes. That is enough for a server that stays in the foreground, but bundle behaviour depends on where the binary sits and on the environment. So the helper cannot reach it today.

I want `ServiceProcess` to take the binary path and one optional extra environment entry, with defaults that keep every existing caller unchanged. The test copies the server binary into a temporary `Quillmere.app/Contents/MacOS` tree and runs it from there. The extra entry is set with `putenv` in the child before `execv`, so it touches only that child. It lets me point HOME at the temporary directory, which keeps the Application Support folder inside the test's tree, or set QUILLMERE_SERVER to force a foreground start. I chose one entry rather than a full environment because each case here needs one variable.

The child must also close the write ends of the pipes after the `dup2`. In bundle mode the first process relaunches itself in the background and exits. If the original pipe descriptors stay open, the background copy can inherit them, and reading the error text until end of file would probably never finish while the server lives. The spawning side gets the same care: on glibc, `spawn_detached` now closes every descriptor from 3 upward in the child. Closing all four descriptors in our fork covers the test's own side of this.

The port has to be known ahead, because the backgrounded server's output goes nowhere. `free_port` binds port 0 on loopback, reads the assigned port, and closes the socket. This leaves a small window in which another process could take the port, which I accept for a test. `wait_until_serving` polls GET /api/settings every 20 milliseconds for up to 500 attempts, about ten seconds. It waits either for the server to answer or for it to stop answering, so one helper covers startup and shutdown.

The test should pin down this sequence. The first bundle start exits 0 with empty standard error, the port then serves, and `Library/Application Support/Quillmere` exists under the fake HOME. A second bundle start on the taken port exits 0. A terminal start on the same port, with an explicit `--config`, exits 1 with exactly "Error: Server auf 127.0.0.1:<port>: Address already in use". That last check only holds because the server no longer lets the library set SO_REUSEPORT, so a second bind fails instead of sharing the port. POST /api/quit answers `{"ok":true}`, and the port then stops answering. Last, a bundle binary with QUILLMERE_SERVER set and port 0 serves in the foreground and prints a "Bibliothek: " line within its first three lines.

The HTTP unit tests need a matching case. Without bundle mode, POST /api/quit must answer not found, so a terminal-started service cannot be stopped from the page. The new test also needs `<chrono>` and `<thread>` for the polling sleep.